The program's own (non-native) file dialogs show two problems in Portuguese. First, a filter whose description already names its patterns, such as "Config. do Pabx (*.e2p)", shows the patterns twice in the filter box. Second, the detail view's size, type and date columns are too narrow for the Portuguese texts the dialog shows, such as "Desconhecido" or a date like "14/12/2026 14:38", so they are cut off. The patterns should appear once, and each column should be wide enough for what it shows. A column the user has widened should stay as wide, and the date should stay in sight.

QtFileFilter turns the program's filter string into Qt's form. For each part it trims the patterns and, unless none remain, appends the description followed by " (" and the patterns joined by spaces. That works for a bare description, but many of the program's descriptions already end with their patterns in parentheses, so the box shows them twice. Qt displays a filter as written and reads the patterns from the parentheses at its end. So I build the parenthesised group, "(" plus the joined patterns plus ")", and append it only when the trimmed description does not already end with exactly that text. A description whose parentheses differ from the computed group, for example in spacing or order, still gets the group added. That is acceptable, because Qt uses the final parentheses anyway.

The columns are cut because Qt sizes its detail view from English sample strings. Our ProgramLocaleFileColumns proxy shows the size, type and date in the program's locale, and those texts are longer. I cannot size the columns once when the dialog is made, because the rows only exist after QFileSystemModel finishes loading a folder. Each folder can also bring wider texts. So I connect to the model's directoryLoaded signal and, for each column from kSizeColumn through kDateColumn, take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I resize the section only when that value is larger than its current size. That rule means a column the user widened is never narrowed. Going through the proxy's sourceModel is how I reach the file model; if it is not a QFileSystemModel, or the dialog has no QTreeView, I do nothing rather than fail.

With the last section stretching, widening the date would push it off the right edge. So I turn off stretchLastSection and let the name column, section 0, stretch to take whatever the other columns leave. MakeDialog has to keep a pointer to the proxy it creates so it can pass it to the fitting code after setProxyModel. The sizeHintForColumn call is made through QAbstractItemView. I probably need that because QTreeView's override is not public.

Tests should pin down that a description ending in its own pattern group gets no second copy, and that a bare description still gets one. For the columns, a test should list a folder holding a file of unknown type and check that the type and date sections are at least as wide as their contents' size hints. It should also check that a section widened beforehand keeps its width after another folder loads.